The harmony guide's repetition check positions its 30 ms window by truncating the window size and the centre sample. That window is skewed off the frame's nearest sample at rates where 30 ms or the frame time is fractional. The guide should centre its window by rounding. The octave fold's existing behaviour must stay exactly as it is.

Today `mismatch` floors `0.03 * sample_rate` for the window size. It truncates `time * sample_rate` to get the centre, then steps back half the window. Both the fold's own test and the harmony guide's `fit` go through this one path. For the guide, truncation biases the window toward earlier samples. It also drops a sample whenever 30 ms has a fractional part of half a sample or more. I want the guide rounded while the fold keeps its floor-and-truncate placement, so its decisions don't shift. I'm choosing a defaulted parameter on `mismatch` over a second function or rounding inside `fit`. That way the lag search and the start/end/silence guards stay shared, and existing callers are untouched.

A test should use a rate where both quantities are fractional. At 16,020 Hz the window is 480.6 samples and the time falls 0.6 past sample 2000. The signal ends so that only the truncated window can reach the longest lag. The fold should then match almost exactly, while the guide's best falls at lag 101.